The stage-command tests and the scene-command tests each define their own file-local helpers with identical names: a button constant, a frame-observer class that presses it, and (in the scene tests) a command-building helper. The two observer classes have the same name but different members. When the test sources end up in one translation unit, as a combined or unity-style build probably does, these names collide and the tests stop compiling, or worse, quietly mix definitions. Both test files should build together cleanly and behave exactly as before, with no change to what any test checks.

In the stage-command test file, inside an anonymous namespace, there is a constant kButton1 set to 'Z' and a class cPresses derived from cFrameObserver. Its BeforePoll holds that button whenever the incremented poll count appears in m_vPressAt, and AfterPresent counts presents. The scene-command tests also define kButton1 as 'Z' and a class called cPresses. That version has a single int m_nPressAt rather than a vector. Anonymous namespaces only keep names apart across translation units. If both files are compiled as one unit, which a combined test build probably does, the same names are defined twice with different shapes, and the build fails.

The cleanest fix is to give each file's helpers a name that says which suite they belong to. Here that means kStageButton1 and cStagePresses. The scene side gets its own prefix on the constant and on its Command helper, and it can keep cPresses because this file no longer uses that name. I could instead wrap each file in its own named namespace, or take these sources out of the combined build. The first adds nesting and qualification for little gain. The second hides the problem and costs build time. Renaming is local and makes the origin of each helper obvious where it is used.

Inside this file, every use has to follow the rename. That covers the m_Presses member of StageCommandsTest and each place a test resets the observer by assigning a freshly built instance. There are three such resets: in the chained-message test, before the timed-close case, and in the replay answer test. The constant is only used inside BeforePoll. The MP_ enum and the Message helper also need a look against the scene file and any other test sources built alongside, to check that no other names clash. The scene file uses PP_ names, but other suites might not.

No behaviour changes, so no new test is needed. The real check is that the stage and scene test sources compile together. The existing expectations, such as the poll count reaching 21, then 2, and the sound-12 count, should still pass unchanged.